Integer overflow in expression evaluation and in SUM aggregation currently escapes as a bare runtime-library overflow exception. The engine never reports it as one of its own errors with a native code. Callers that handle engine errors by code therefore miss it. Overflow should come out as an ordinary engine error with a native code and the message "Integer overflow - Native error: <code>". The tests should require exactly that.

The expression tests now wrap each overflowing operation (products like "L * 2" and "B * B", negating "-W", SQR(65536), ABS(I)) in a try block. Each one must throw rtl::EIntOverflow carrying the message "Integer overflow". The SUM test likewise expects AccumulateAggregates to throw rtl::EIntOverflow once the 64-bit total passes 9223372036854775807. Once the engine turns overflow into its own error, these expectations no longer fit. I'll use the shared EngineErrorCode helper, which runs a callable and returns the native code and, optionally, the message.

The codes are not uniform across paths. Variant arithmetic and Negate report 30125, while ABS of the most negative value reports 30122, per the function tests and the comment beside ABS. This loop mixes operators with ABS, so I accept either code per case. I check that the message begins with "Integer overflow - Native error: " rather than comparing it whole, because the suffix depends on the code. The SUM overflow goes through accumulation, so I pin it to 30125. The edge-of-type results that must still come out, such as "SM - SM + SM", stay unchanged. That guards against raising too eagerly.